Phototropic bending goes wrong in two ways. A segment decides which way and how far to turn by comparing the target with its rest angle, not its current angle, so a segment that already leans past the target keeps being judged from rest. A child segment also looks for the target from the wrong place, not from its parent's tip after the parent has bent and added its length. Segments should step from where they are now, and each child should aim at the target as seen from its parent's new tip, so chains curve toward light properly.

As I read it, phototropism bends each segment toward a target by at most a bend step, with root segments stepping by their own fixed amount. The cases already in the parameterised bend suite cover steps from rest toward a target and a target below rest. Only one of them starts from a segment that already leans, at -6.5, and it does not step. So nothing catches the angle to the target being measured from the rest angle, and I suspect that is what the code does. A segment leaning 20 degrees toward +z, with the target 10 degrees that way, should step back by one to 19. If the angle is measured from rest, it steps forward.

The second problem is the frame the child works in. The child finds the target through the modelview matrix its parent leaves behind, so the growth pass has to leave that matrix at the parent's tip. That means the parent's rotations after this call's bend, then its length. If the matrix still holds the parent's pre-bend angles, or stops at its base, the child aims at the wrong point. I want to fix this in the traversal rather than have each child rebuild its parent's transform. The matrix is already the way the tree carries frames, and deriving the frame a second time would drift from what gets drawn.

For the test, I give the parent a root segment with a known start and a child whose step of 1000 is larger than any angle, so the child turns straight onto the target. I then compute the expected child angles on their own: undo the parent's length, then its z, y and x turns in reverse order, and take the acos-based angles about x and z. The sign follows which side of the local y axis the target falls on. I run three starts, including negative angles, so a wrong sign or a wrong order of turns cannot pass by luck. I also check that the parent's x and z angles each moved by exactly 5 degrees, so I know the child sees the bent parent and not the original.

The call should also leave the matrix stack where it found it. The test pushes once and expects a depth of 1 afterwards, which pins down that phototropism pops whatever it pushes. I compare angles with a tolerance of 1e-3, since they pass through float matrices. Helpers for lifting and turning transforms, and for reading the stack depth, probably need to exist in the test support code. I still need to check that.